The host program has its own way of looking up a customer's state registration (inscrição estadual) and of running the Marchant check on an order, but the telemarketing call window always uses the module's built-in lookups. The host needs a way to hand its lookups to the module and have the call window use them. Their results, errors and cancellations must behave like the built-in ones, with any dialogs shown over the current call window. Separately, the company the host chooses after connecting is lost when the shared connection reconnects by itself. The session falls back to the default company, and it must keep the one the host chose.

Today `janelasCliente()` builds the call window's `AcoesAtendimento` with the close-attendance action and calls `TF_TelemarketingAtendimento::atender`. It never sets `consultaIE` or `consultaMarchant`, so whatever those default to is what runs. `Module::SetEmpresa` runs `Dialect::setEmpresa()` straight on the shared connection and keeps nothing. The shared connection now reconnects automatically, and its after-connect handler sets the company from the "DEFAULT COMPANY" parameter. So after a reconnection the session quietly switches back to the default company.

For the lookups, the host will pass a table of C callbacks plus an opaque `contexto`. The module copies the table into an optional `m_consultas`. A null pointer uninstalls it. The table carries its own `tamanho`, and anything smaller than the structure the module was built with is refused with a runtime error rather than read past its end. `LibExit` clears the copy so the module never calls back into a host that is shutting down. `janelasCliente()` then asks `Module::instance().consultasInscricao()` and, when a table is installed, replaces only the actions the host actually provides. A host that supplies just one of the two callbacks keeps the module's behaviour for the other.

Each wrapper captures the table by value and passes `TF_TelemarketingAtendimento::current()` as the window to show over, so the host's dialogs sit on the newest call window. Strings go across as UTF-8. I don't want the host allocating memory the module must free, so output comes back through an append callback (`acrescenta`) that writes into a `QByteArray` the module owns. The page, the status text and the error text all arrive this way. The page buffer is cleared first so a second lookup doesn't stack onto the first. For Marchant, the module's `PedidoConsulta` is turned into a plain `VelnoPedidoConsulta`, and the two counts come back through integer pointers.

The return code needs care. The abort value ends the save silently through `fw::abortSilently()`, the same way a person cancelling a built-in lookup would. The error value refuses the header with `sales::RecusaCabecalho`, using the host's text or a fixed Portuguese fallback when the host said nothing. Anything below -1 or above 1 is treated as an error too, so a host bug can't pass a nonsense code as a result. The abort check runs first, so it wins even if its value falls outside that range. I still need to confirm that the header defines the error constant outside -1..1, otherwise a valid answer could be mistaken for an error. For the IE lookup, the code that survives is returned to the caller unchanged.

For the company, I could register an `onReconectado` listener that re-applies it. It is simpler to keep the chosen company alongside the connection's parameters. A new `db::defineEmpresa` runs the statement and stores the value under an "EMPRESA ATUAL" key in `extra`. `DBXConnectionAfterConnect` prefers that key over "DEFAULT COMPANY". That also covers an explicit close and reopen, not only automatic reconnection. `SetEmpresa` then just calls `defineEmpresa`.

Tests should pin these down. A table with a smaller `tamanho` throws, and null uninstalls. The abort code ends the save silently. The error code with empty text gives the fallback message, and with text gives exactly that text. A return of 2 or -2 refuses the header. Page bytes and status text arrive intact, including non-ASCII characters. Marchant counts come back as returned. A host table without `consultaMarchant` leaves the built-in one in place. After `SetEmpresa` and a forced reconnection, the session's company is still the one that was set.